This test's private audio renderer is named RecordingRenderer, and that name probably collides with, or is easily mistaken for, a renderer of the same name elsewhere in the tests now that shared test helpers are being gathered together. Give it a distinct name so the tests build and read unambiguously, without changing what they check.

The file defines RecordingRenderer, a final CBaseRenderer that accepts only MEDIATYPE_Audio, records what it receives (the Got struct with a rate field) and calls Stop in its destructor. SwitchGraph holds one as its out member. Other test files are moving repeated helpers, such as WaitFor and the end-of-file watcher, into shared headers. That probably puts another RecordingRenderer in reach of this file, or makes the generic name misleading. I still need to check which other definition it clashes with and whether it sits in an anonymous namespace.

I'll rename the class to MarkerRenderer, which fits this file's MarkedSource. The constructor, destructor and the SwitchGraph member type must all follow the new name. The CBaseRenderer name string "Recorder" stays as it is. Nothing in the behaviour changes, so no new test is needed. The existing switch tests should build and pass unchanged, and a grep for the old name in this file should come up empty.